A test script can only answer a file chooser with a path. It cannot say which filter the person picked, so a program that reads the chosen filter back cannot be driven through that choice. Scripts should be able to answer with a path and a filter, and a filter the chooser does not offer should fail clearly.

Today ChooseFile takes only a path and builds an Answer of kind kPath, the path and a code of 0. CancelFileChooser and FailFileChooser build their Answers the same way, positionally. The Answer struct is gaining a filterIndex field that sits between path and code, where 0 means the shown filter was kept. Every braced initializer here therefore has to take an extra value in that slot. If I left them alone, FailFileChooser's code would land in filterIndex instead of code. Cancel and failure pass 0 for the filter. ChooseFile takes a new DWORD filterIndex argument and passes it through. The declaration in the control header needs the same parameter. I could default it to 0 so existing calls keep compiling, but the header still needs a look.

The chooser checks the answer against the chooser's call. An index above the number of filters (pairs of description and pattern) records "file chooser has no filter N" in strict mode. The GetFileName path should then write the picked filter back. Tests should pin three things. A valid index should come back to the program. An index one past the count should fail strictly. 0 should leave the shown filter in place. Failure codes should still reach code and not filterIndex.